The disc end-to-end test carries its own copies of two things the shared test helpers already do. It builds the one-disc budget by hand with a dozen setter calls that repeat the common budget helper. It also reads the output of the disc reader tool through a hand-written popen loop. These copies can drift from the helpers the other tests use, and they make the test longer than its intent. The test should build its budget and run its shell check the same way the rest of the suite does, with the same expectations as before.

Today `DiscEndToEndTest::Budget` fills a `TCDImage` by hand. It sets frames from `FilmSeconds * 25 / c.Discs`, the audio rate, sequence aligning for DVD, scan offsets for SVCD, AC3, mux and authoring mode, 4499 usable blocks for a one-minute disc and a safety of 150. Then it computes overhead and video rate. The shared `testing::Budget` already does nearly all of this for a given format, rows, seconds, disc minutes and audio rate, with a safety of 150. The one gap is AC3, so I give that helper a trailing flag that defaults to false and calls `SetAC3Audio`. Its other callers stay unchanged. Here I call it with `{c.MuxMode, c.AuthoringMode}` as rows, `FilmSeconds / c.Discs` seconds and one disc minute, then set the video rate and compute the image as before.

A few details need checking rather than assuming. The helper multiplies seconds by 25 after dividing, so the frame count matches only if `FilmSeconds` divides evenly by each case's disc count. The helper also sets a GOP length of 15, which the hand-built budget never did, so I need to confirm that is the default or that it leaves the expected budget alone. I should also confirm that one disc minute comes out as 4499 usable blocks.

For the reader check, I pipe the reader into `grep -qF` and assert through `testing::Shell` that the exit status is 0. That drops the popen buffer loop, `HasSubstr` and the unused `<numeric>` include. On failure the message now shows the reader command rather than its output, which is a small loss. The detected string sits inside single quotes, so it must contain no quote. The pipeline's status is grep's, so a failing reader only shows up as missing text. The test should still fail when the expected disc layout text is absent.